Inside a sandbox, the camera list comes from the portal's PipeWire connection, but picking one of those cameras and opening it still fails or reaches the wrong PipeWire instance. A sandboxed user should be able to open any camera the list offers.

Today UsePipeWireRemote sets the portal's fd on GStreamer's PipeWire device provider, when the provider has an "fd" property. Listing and watching therefore go through the portal. But TDeviceList::CreateSource builds a separate source element for the chosen device, and that element does not inherit the provider's fd. It probably tries the default PipeWire socket, which a sandbox does not expose. The remote is not remembered anywhere once it has been handed to the provider, so the device list cannot reuse it.

I keep the fd in a file-level GRemote, starting at -1. I set it only when the provider accepted the fd, and I expose it through PipeWireRemote(). In CreateSource I set "fd" on the new element only when the remote is at least 0 and the element class has that property. Non-PipeWire sources and unsandboxed runs are then left untouched. I could re-query the provider for its fd instead, but keeping the value from the handover is simpler. A test should check that a listed camera's source gets the portal fd in a sandbox, and no fd outside one.